Template generation does redundant work on every value look-up. Each insert, condition or loop iteration re-checks whether the name is a standard short name. It also formats the property path with the occurrence index and, for namespaced properties, re-derives the capture key before searching the document. The same references are read over and over in loops, so large templates and long stories pay this cost many times. I want each reference's look-up work paid once per template rather than per read. Output must stay byte-for-byte the same, including after the level separator setting changes.

Today ReadRawValue takes the namespace URI and name as strings on every call. When the URI is empty it calls FindShortName(name). Otherwise, or when the name is not a short name, it runs OccurrencePath to rewrite the last segment's index into mPathScratch. A full element read then goes through mDoc->GetProperty(ns, path, ...), and a value-only read goes through mDoc->FindCapture(ns, path). Short names format their path with AppendStoryPath each time. None of this depends on the document being generated, only on the reference, the occurrence and the level separator. Rebuilding it per read is pure overhead, and loops such as bylines hit the same reference for every occurrence.

I will give each resolved reference a small record holding its uri, name, the ShortNameEntry found once at resolution, and a vector of capture keys indexed by occurrence. A new CaptureKey(ref, occurrence) returns the cached key or builds it. For a short name it uses AppendStoryPath. For a plain name it uses OccurrencePath. For a namespaced name it runs OccurrencePath into mPathScratch and then BuildNamespacedKey. Every lookup then becomes FindCapture(nullptr, key). I am relying on FindCapture with a null namespace and a prebuilt namespaced key finding the same frame as FindCapture(ns, path). That equivalence needs checking against how the document builds its keys. OccurrencePath now takes the occurrence directly, and the indexed-to-zero mapping moves into ReadRawValue.

I considered caching inside the document instead, keyed by path. That would still need the path string built first, which is the cost I want to remove, so the cache belongs with the parsed reference. For the full-element case I stop going through GetProperty and call frame->AppendElement on the frame already found. The document's own ReadCapture is moving to AppendElement as well, so both paths should emit the same start tag, content and end tag.

There are several edge cases. The keys depend on GetLevelSeparator(), so the record remembers the separator it was built with and clears the keys when the separator differs. The cache is bounded to occurrences below kCachedOccurrences (64). Higher occurrences, and the negative value a huge uint32 index produces when cast to int32, are built into mKeyScratch on every call. In those cases the returned reference is valid only until the next call, which is fine because FindCapture consumes it immediately. I also use the vector slot only when the occurrence is cacheable. An empty string marks "not built", which assumes no real key is empty; every form here appends a parenthesised occurrence or a story path. The old comment noted that a prefixed name bound to a real namespace is never a short name. Whatever fills the record's shortName must keep that rule and set it only when the URI is empty.

Elsewhere, the header needs the record type, a forward declaration of ShortNameEntry and the vector include. GetValue and AppendValue change to take the record, and GetValue becomes private since callers now need a resolved record. Any external callers of the old public GetValue signature have to be found and adapted. The command-resolution code must build the records once per template, probably alongside the scanned-command cache.

Tests should pin down identical output across several cases. They should cover plain, namespaced and short-name references, occurrence 0 and a few indexed ones, an occurrence at or above 64, and value-only versus full-element reads, including an element with attributes. One test should switch the level separator between two Generate runs on the same template and confirm the second run finds values under the new separator rather than stale keys. Another should confirm that a namespaced reference whose name looks like a short name still reads the metadata property.